Today every map has to be a regular file on disk. Piping a map in, or giving "-" for standard input, only gets a "not a regular file" message, even for modes that read the map once, such as files out, --summary, --textconv and --compare with those. This makes the tool awkward in shell pipelines and as a git textconv driver. Where a map is read once, a pipe or standard input should work. An endless or huge stream must still not run away with memory. The window, which follows its file and reloads it, should keep reading regular files only.

Right now loadMapFile accepts regular files only. The file's kind is decided before anything is read, so a FIFO, a device or a folder gets the "shat" report line and a loadError rather than a hang. That guard stays correct for the window, because the window stamps its file and reloads it, and a pipe can be read only once. Lifting the guard everywhere would be wrong. I am adding a defaulted parameter, MapReading, with the values regularFiles and pipesToo. The window path keeps its behaviour without any change, and the caller asks for pipesToo only when options.filesOut() is set. A pipe is read whole into memory in chunks, and the result goes through a MemorySource, so its bytes are checked the same way a file's are.

The bound is largestPipedMap, 256 MB, which is well above the 118 MB that a 4097 x 4097 map takes. bad_alloc during the read becomes a message, not a crash. On Windows, a broken pipe means the writer has finished, which is how end of input shows up there. "-" is not a path, so fileMissing must not be asked about it, and giving "-" for both sides of --compare has to fail at parse time. The POSIX layer's reads also need to wait on non-blocking descriptors, probably by polling. Tests should cover piping a map into --summary, "-" on each side of --compare, a stream that goes over the bound, and a terminal on standard input being refused.